When a release's delete list names the updater's own files, such as the update program, the client run script, the settings file, the mirror list or the replacement journal, the updater deletes them. That can leave an installation that can no longer update itself. Files that cannot be deleted also vanish from the log without a word. Those files should stay when they sit in the application root, with a log line saying so, and the log should also say which files could not be deleted.

Right now makeSubtasksAndStart makes one BackgroundDeleteTaskSpecification for every entry in fileList and gives no thought to what the entry is. The test that covers missing and undeletable files expects only "Starting deleting files" and "finished" in the log, so a stuck file is dropped without anyone being told. Nothing guards the updater's own files. I plan to filter the list before the subtasks are made, against Configuration::getProtectedFileNames, and to log "Not deleting %1: the updater needs it" for each entry I skip.

Matching on the file name alone is too broad. A file called "update" inside "lib/" is an ordinary file and should be deleted. Matching the raw string is too narrow, because "./update" or a path through a symlink to the root would get past it. So I clean the path and compare the canonical path of its parent folder with the canonical root. I also keep track of which indices really got deleted, since the run summary wants a count of deleted files. A task whose outcome is Stays logs "Could not delete %1; it stays", and a missing file stays silent. The weight now comes from the number of files left after filtering. The case where every entry is protected still needs a look.

The test should cover the protection from several sides: "update.journal", "./update", and "back/mirrors.ini" where back is a link to the root. It should check that all three survive and that "lib/update" is deleted. It should pin the log order: the skip lines first, then the stuck-directory line, then "finished".